On Linux, when the app can't create a virtual serial port, the log only says "Can't create serial port" with the name. The reason stays hidden, for example a foreign file already sitting at the port's path. Users need the cause logged on its own line so they can fix the setup.

Today, when creating the port fails in CreateCOMBitBtnClick, the code puts "Can't create serial port" plus the name on the status label, logs the same text, and re-enables the button. The Linux port object probably knows why it refused (a file in the way, a folder that is not private), but nothing reads that out. I will keep the existing message as it is. After logging it, I will check whether VSPort is a TPtyVSPort, using dynamic_cast on VSPort.get(). If it is, and its LastError() is not empty, I log that text as the next line. A cast is simpler here than widening the shared port interface for a detail that only Linux has. Other port types fall through unchanged, as does an empty error.

A test should place a plain file at the COM4 link path in the ports folder and start the program. It should then check three things: the refusal line appears, the line right after it is non-empty, and the foreign file's contents survive untouched. I still need to confirm that TPtyVSPort actually fills in LastError for each refusal path.